The grid model behind the zone tables can give a cell its own background colour and alignment, but not its own text colour. Any text colour a user wants is lost, because the mirrored table widget only shows what the model holds. Formatting a selection also means calling the per-cell setters one at a time, and each call sends its own notification. Grids can hold a hundred thousand records, so the memory each cell takes matters. Cells need a text colour the widget shows, block formatting that reports only cells that really change, and a smaller per-cell footprint.

Today GridCell holds a QString, a QColor for the background and a Qt::Alignment. An invalid QColor means "the grid's default", and so does an empty alignment. setBackground and setAlignment compare the new value with the stored one, return early if they match, and otherwise store it and call cellChanged. The binding's syncCell reads the background and alignment into the QTableWidgetItem. Nothing holds a text colour, so the item's foreground is never set from the model.

I want to add a foreground the same way, but a second QColor per cell makes a large grid heavier. I will store each colour as a packed QRgb plus a bool that marks whether it is set. Alignment becomes a quint16. The header comment says this is to keep large grids small. The public API still deals in QColor and Qt::Alignment. colourOf turns the flag and value back into a QColor, or an invalid one when the flag is off. storeColour does the reverse: an invalid colour clears the flag and stores 0. It reports a change only when the flag or the rgba value actually differs. So clearing a colour that is already clear raises no notification, and setting the same colour twice raises one only the first time. Because rgba() is stored, alpha is kept. Colours that differ only in colour spec but have the same rgba now compare as equal, which is what the user sees anyway.

For blocks, I could loop over setBackground in the caller. Doing it in the model is better, because the clipping then lives in one place. forBlock clamps r1 and c1 to at least 0 and r2 and c2 to at most rows_-1 and columns_-1. It then visits cells_ directly and calls cellChanged only when the apply lambda returns true. An inverted or fully out-of-range block leaves the loop empty, so it is a no-op. The three block setters reuse storeColour, or an inline comparison for alignment, so the single-cell and block paths agree on what counts as a change.

Elsewhere, syncCell needs to read foreground and set the item's foreground brush, using an empty QBrush when the colour is invalid. The header needs QRgb included and the new declarations. The alignment getter must wrap the stored quint16 back into Qt::Alignment. Other code that touched GridCell's fields directly probably needs a check.

Tests should cover these points:
- A foreground round-trips, including alpha.
- An invalid colour reads back as invalid.
- Repeating the same value fires no notification.
- A block partly outside the grid is clipped and notifies only the cells inside that change.
- A block with r1 greater than r2 does nothing.
- After a sync, the widget item's foreground matches the model.